Preflight findings carry only a line and a free-text message, plus a yes/no "note" flag for the folders that --new-folders says the application will create. Nothing lets a user, a script or an editor tell one kind of finding from another except by matching message wording, and severity is only a flag. Each preflight finding should carry a stable code, such as DP106 for a missing source or DP181 for a folder the application creates, with the severity following from that code. The unit tests should hold every case to its exact code, not just to words in the message.

The preflight test table lists, for each case, a script and the findings it expects as pairs of a line number and some words from the message. The loop checks that the count matches, that each line matches, and that the words appear in the message. It then ties the Note flag to whether the message contains ": created by the application". The folder test for the script's own folder checks only line 0 and some words. Nothing here says which kind of finding turned up. A message that changes wording, or two kinds whose messages share a phrase, would pass or fail for the wrong reason.

LineFinding is losing its Note flag and gaining a Code, a string_view that names one of the tool's finding codes and gives the severity, along with a Column. The preflight source now passes a code from the preflight_code namespace with each Add. So this test no longer compiles against Note, and it should check the code in its place. I drop the Note assertion completely. The "created by the application" folders are now simply DP181, whose severity is info by its code, so the separate flag check has nothing left to test. The comment on newFolders should say that instead.

A pair of line and words can't hold a third field cleanly, and a tuple would make the table hard to read. So I give the expectation a small struct, Expected, with line, code and words, and the loop reads .line, .code and .words. I compare the code with EXPECT_EQ against a const char*, which works against a string_view. The words stay a substring check, because the code is the stable part and the message text is for people. I also make the Found helper print each finding as "line: [code] message", so a failure shows which code came out.

Going through the cases, each one gets the code its message already implies. A missing source is DP106 and a folder source is DP107. A folder target is DP108, a read-only target DP109, a target in use DP110, a missing target folder DP112, and a target that cannot be created in a no-write folder DP113. A COP without a source and target is DP104. A program not found is DP118, both for the quoted case and for the unquoted "nor any longer name" case. A command line that is too long is DP116. Both the empty command line and the one starting with a space are DP117: the updater finds no program name in either. In the --new-folders case where a file stands where a folder must be, DP119 is followed by DP112. The two folder notes are both DP181 on line 1. In the case with every problem at once, the four findings keep their order and lines. The good-script and passing cases stay empty.

The folder test gets a code per row: DP101 for no write access, DP103 for a read-only script, and DP102 for a folder where a file can be created but not deleted. I add one assertion on findings[0].Code next to the line-0 check.

I leave Column unchecked in these tables for now. Pinning it would mean working out byte offsets for every script. The main point to hold down is that each case yields exactly its code at its line, and still changes nothing on disk. The end-to-end claim rows are also being keyed by code, so the codes here should match the ones used there.